Evaluate is on a hot path, and the common short-form case pays for the slow path it doesn't take: x is forced into memory on every call because valueAt takes it by const reference. The fast case should carry no such overhead, and the results must stay the same.

At present Evaluate computes a `quick` flag from `plan_.isShort()` and `plan_.inShortForm(x)`. It then picks `plan_.shortValue(x)` or `valueAt(x)` with a conditional expression. `valueAt` takes `const long double& x`, so x needs an address. That probably makes the compiler spill x to the stack on entry even when the short form handles it. The cost falls on the call that matters most. Passing x by value means a store happens only on the branch that actually calls `valueAt`.

I'll change the signature in the header and the definition together. The comment will say why x is passed by value, so nobody changes it back. I'll also write the choice as an explicit if/else marked `[[likely]]` on the short-form branch. That keeps the slow call off the straight-line path.

Behaviour must not change. Callers that still pass a reference keep working. A test should pin down that values match across inputs inside and outside the short form, including where the result is NaN or infinite and Evaluate returns false.